Today the evaluator's bad-case tooling supports only the "relation", "ner" and "attribute" task types. Event extraction, word segmentation ("cws") and part-of-speech tagging ("pos") evaluations have no miner or mapper, so bad cases for them cannot be produced. These three task types should be supported the same way as the existing ones.

At the moment `Instrument::type2generator()` returns a static table that pairs each task type string with a shared miner from `MinerKinds` and a mapper from `ConvertorTypes`. Those singletons are defined here for Relation, Entity and Attribute only, so "event", "cws" and "pos" have no entry. The header already gets Event, Cws and Pos members in both structs, and both `Generator` and `Convertor` grow into six-way variants. The pos miner is a new file. Here I need to define the six new static objects and add three table rows, using the same pattern as the existing ones.

I keep the single table of type/miner/mapper rows rather than adding a separate branch per type, because the variants already deal with the different types. Every `std::visit` over `Generator` or `Convertor` elsewhere probably has to handle the new alternatives, and that still needs a look. The order of the variant alternatives changes, so any code that relies on `index()` would break. Tests should check that each of the three new type strings is found and returns the right miner and mapper. They should also check that an unknown type still fails, and that the existing three still resolve.